The demo generator always writes history dates in German form ("dd.mm.yyyy hh:nn:ss"). On a machine whose locale uses other date or time conventions, the program cannot read the demo's history file back properly. The demo's dates should follow the conventions of the locale the program will read them with. Benchmark output should stay German.

Today HistoryFileWriter builds each line's day prefix by formatting the wall time and cutting it to "dd.mm.yyyy ". It then joins hours, minutes and seconds with a hard-coded ':'. WriteHistory and WriteDemoHistory both construct the writer from a path alone, so every file comes out German. The reader probably parses with the running machine's format settings, so a demo generated on, say, an English system does not round-trip. I will thread a FormatSettings through. HistorySpec gets a Formats field that defaults to German, WriteDemo and WriteDemoHistory take it as a parameter, and the writer formats the date with DateToStr and uses the time separator from the settings. Reusing DateToStr, rather than a second hand-rolled formatter, keeps writer and reader on the same conventions.

WriteDemo defaults to German, so existing callers and the bench path behave as before. Only the command-line --demo path passes the system QLocale, and the usage text needs to say so. Because DateToStr output can differ in length between settings, I drop the fixed resize(11) and append a space instead. A test should write with non-German settings and confirm the file parses back to the same times. It should also confirm German output is unchanged.